The code wraps lines at a narrower width than the project's formatter setting. It breaks declarations, constructor initializer lists and calls that would fit on one wider line, which produces noisy diffs. Reformat the sources to the configured column limit so that formatting is consistent and no behaviour changes.

In this header, the `ask` and `existingDirectory` overrides are split across lines in a way that matches a narrower column width than the one the formatter now applies. The rest of the tree shows the same mismatch. The interface's pure virtual `existingDirectory`, constructor initializer lists, `m_prompter->ask` calls and long `tr(...).arg(...)` chains all break early. A few lines run past the limit, such as the `infoLabel->setText` and `targetDir.isEmpty` condition. I'm re-running the formatter over every affected file rather than hand-editing a few, so the whole tree converges on one style. In this file, `ask` keeps `title` and `text` on the first line, and `existingDirectory` collapses to a single line.

Only whitespace and line breaks change. Signatures, `override` specifiers, parameter order and defaults stay identical, so the overrides still match the interface. A normal build and the existing tests should be enough to confirm that nothing moved semantically. It is probably worth checking that the formatter config produces exactly this layout on re-run, so the result is stable.